A tool that runs the game on a client folder (the network probe) has no way to learn which archives get mounted or unmounted as zones load and change. It needs a hook on the virtual-disk manager to report each mount and unmount while it happens. Its output can then show the archive activity of a zone move.

The virtual-disk manager keeps its archives in a name-ordered map guarded by lock_. AddVDisk does a try_emplace, and if another mount of the same name got there first, that one stays. RemoveVDisk erases the entry and unlocks before the dropped archive is released. Nothing outside the manager is told about any of this. GetMounted only gives a snapshot, so a tool can't put mount and unmount lines in order with its other events. I'm adding one optional std::function observer, set through a setter, that receives the name and a mounted flag. One callback is enough, because the probe is the only consumer. A list of listeners or a polled snapshot diff would both be more machinery than that needs.

The observer runs on whichever thread does the mount, and it is called after the lock is released, so a callback that calls back into the manager cannot deadlock. On AddVDisk it should fire only when this call actually inserted the name, not when an earlier mount won. An empty observer means nothing is reported. The setter itself takes no lock, so it should probably be installed before the engine starts mounting. A test should check that a double mount reports once, that an unmount reports false, and that the callback can call FindVDisk.